The fake ALSA card used by the device tests can simulate an under-run and a card that vanishes with an error, but not a device that silently stops taking data. That wedged case is the one most likely to leave the device thread, and with it Stop, hanging for ever. I want the fake card to accept a `freeze_after` byte count in its ALSA config: once that many bytes have been written, its clock stops and it accepts no more data, with no error. A test can then show that a run on such a device ends after a bounded wait with a time-out as the reason.

The fake card works out how much it has played in update_played. While it is running, that is the elapsed time since start_ns times io.rate times speed. A timerfd wakes pollers once per period, so writes block while the buffer is full. The only failure it can inject now is fail_after, which makes writes fail with -ENODEV once bytes_total reaches the limit. That exercises the error path cleanly, but nothing makes the card stop consuming without an error. That gap matters because the device now waits for room by polling the PCM's descriptors itself whenever the PCM has one to eight of them, with each such wait bounded by a timeout, rather than calling snd_pcm_wait. snd_pcm_wait polls again with the whole time-out whenever a descriptor wakes without room. A card whose timer keeps firing while its buffer never drains is probably exactly the case that made the old wait overrun the stall limit, and there is no fixture for it.

The smallest faithful model of a wedge is to freeze the playback position. In update_played, once freeze_after is non-negative and bytes_total has reached it, I return early, so played keeps its last value. The buffer then fills, writes come back with -EAGAIN, and the timer keeps waking pollers with no room. That is the awkward case the bounded wait has to survive. The code suggests other ways, such as failing the write the way fail_after does, or stopping the timer. Failing the write only repeats the error path. Stopping the timer would let any plain timeout catch the stall and would not test the re-poll behaviour.

Edge cases: a negative value means never, and the default is -1, the same convention as fail_after. The comparison is >=, so freeze_after 0 freezes the card from the first update. bytes_total counts over the PCM's life rather than since prepare, so a re-prepare does not thaw the card. The plugin rejects unknown config fields with -EINVAL, so the parser needs a branch for freeze_after. The value also has to be copied into the fake_t at open, and the header comment should document the option next to fail_after.

For the test, I register a "Fake wedged" PCM with DSD_U32_BE, speed 8 and freeze_after 200000, then start a run on it. The test should check that the run ends on its own within a generous limit, that IsStarted turns false, and that the error code is 40, the time-out. Stop and Free should still succeed afterwards, which shows the device thread is not stuck.